When a build writes over an existing, larger output file, the current test only checks that the result begins with the stub and is smaller than the stale file. That does not prove overwriting leaves no trailing leftovers or other differences. The output should be identical to a build into a fresh path.

The test first writes 4 MiB of 'x' into the output path. It then builds ShortProject(Picture()) into that path and asserts three things: the build exits with code 0, the file starts with the contents of LUMETTA_STUB_PATH, and its size is below 4 << 20. Those checks are weak. A build could leave part of the stale bytes in the middle of the file, and both checks would still pass. The property I care about is that building over an old file gives exactly what building into an empty location gives.

So I keep the project string in a local, build it once into the stale output and once into a fresh path in the test's dir, and compare the two files byte for byte with ReadAll. This assumes the build output is deterministic for the same project. If Build embeds timestamps or random data, that needs checking, because the comparison would then fail for the wrong reason.